Closing the options dialog while a card-pack download is still running leaves the application stuck with the busy (wait) cursor. The dialog is gone and the download ends with it, so nothing ever restores the normal cursor. A busy cursor should last only as long as the download is actually running, including when the dialog closes mid-download. The pack already on disk should stay untouched.

Today `Download` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, and only `DownloadEnded` calls `restoreOverrideCursor`. The destructor is defaulted. If the dialog is destroyed while `download` is non-null, the download object dies with its parent and `Finished` never reaches `DownloadEnded`. The override cursor stays pushed for good. The fix is for the destructor to balance the wait when `download` is still set. Since `DownloadEnded` nulls `download`, a download that has finished cannot be ended twice. I am also moving the begin/end pair onto the shared `Cursors` wait helper, so the dialog uses the same counted busy cursor as the rest of the UI instead of touching Qt's override stack directly. I still need to check that `Cursors` counts nested waits, so that a begin here and an end in the destructor stay paired with other users.

For tests, the pack-server and fake-game helpers move into a shared options fixture. The download test can then build a real `OptionsDialog`, start a download against a stalling server, and destroy the dialog. The test should check that afterwards the application shows no wait cursor, and that the old pack file is byte-for-byte unchanged.